When the monitor test form builds a row for a path, the shell lookup of its display name, type and small icon opens the file itself. That can be slow, can hold the file, and can stir the watched folder while we are testing it. Rows should come from the path's attributes and extension only, and paths that no longer exist should get no shell details.

Right now each row calls SHGetFileInfoW on the real path with no attributes and asks for SHGFI_DISPLAYNAME, SHGFI_TYPENAME, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. Because the path is real, the shell may read into the file to work out its icon and type. In a form whose job is to watch a folder for changes, that access probably costs time and may keep files busy. My plan is to read the attributes with GetFileAttributesW first and pass them along with SHGFI_USEFILEATTRIBUTES, so the shell works from the extension and attributes and leaves the file alone.

The catch is that with SHGFI_USEFILEATTRIBUTES the shell will describe even a path that does not exist. So I skip the lookup when the attributes come back INVALID_FILE_ATTRIBUTES, and a vanished file then gets no caption, type or icon. Passing the real attributes should keep folders typed as folders, since the directory bit goes with them. The cost is that files with their own embedded icons will show the generic icon for their extension, which is fine for this form. Utf8ToWide is called twice on the same path and could be converted once. A test should check three cases: an existing file gets a caption, a type and an icon; a directory is still reported as a folder; and a path deleted before its row is built gets none of those details.